The single-line field's horizontal scrolling rules are buried inside the widget. They decide which character stands first and how far the line is shifted. They can only be checked by driving a real widget through painting and geometry, so they are hard to test and easy to break when the field changes.

I want those rules to live on their own, fed plain inputs: text, caret, composition, font and line width. The widget then asks for the result. The field's line should also always run left to right, so Right moves forward and Left moves back whatever the widget's layout direction.

Today MarqueeField keeps the view as three mutable members: m_slice, m_viewStart and m_shift. ensureView applies a line edit's scrolling rules to them through three helpers: layOutView, scrollViewTo and placeAtRightEdge. If the caret is before m_viewStart, the view restarts at the caret. If the laid-out slice does not contain the caret, the caret is put at width - 1. The rounded caret x is then kept between m_shift and m_shift + width. Finally, when the slice reaches the end of the text, any room left on the right while something is hidden on the left is closed by placing the end at width - 2. placeAtRightEdge finds the start by measuring backwards over a reach. The reach begins at twice ceil(edge / average char width) plus 16 and doubles until the text before the position fills the edge or the start of the text is reached. None of this needs the widget beyond its font, layout direction, text, caret, composition and line width, yet it can only be exercised through it.

So I am moving the state and the rules into a separate view object that MarqueeField holds as one mutable member, m_view. It gets a single update call carrying the text, caret, optional composition, composition cursor, font and line width. It answers start, shift, the slice and the caret's layout position. I prefer this to leaving the helpers as private widget methods and testing through the widget. The algorithm itself is not the problem; what hurts is that it is only reachable through painting and geometry. With plain inputs a test can set a width and a font and check the start and shift directly.

The layout direction is no longer among those inputs. The line therefore probably lays out left to right always, and the key handling must agree. In moveByKey the right and left directions currently flip with layoutDirection(), and the next/previous character test compares against that flip. Both become fixed: Right forward, Left backward, and MoveToNextChar simply means forward. Keeping the flip while the text no longer runs right to left would make the arrows move the caret against what the user sees.

The composition needs care. layOutView passed a composition only when m_composition was non-empty, and I keep that by passing nullptr otherwise. The composition struct can be built unconditionally because it is only referenced when non-empty. caretLayoutPosition used to add m_compositionCursor when the slice had a composition. That offset now comes from the view given the document cursor and m_compositionCursor, so the caret inside preedit text must still land where it did.

Other callers change to go through the view. setText resets it instead of zeroing two fields. textOrigin, cursorRect, characterRect, positionAt and selectionFormats read shift, start and slice from it. positionAt keeps its off-the-left-edge rule: it steps back a character when the shift is under one pixel, otherwise it returns the first visible position. paintEvent needs a non-const slice reference to draw, which the mutable member allows. The header swaps its include for the view's header, and the declarations of the three helpers go away.

Tests should pin the rules rather than the widget. A caret typed past the right edge scrolls so its rounded x sits one pixel inside. Moving the caret before the first visible character shows it at the left. Deleting at the end pulls hidden text back instead of leaving a gap. Text that fits entirely has zero shift. Jumping the caret deep into a long text exercises the doubling reach. A caret inside a composition accounts for the composition cursor. At the widget level, a right-to-left layoutDirection should still move the caret forward on Right.